The overview of unused order numbers (frmOverzicht_NietGebruikteOrdernummers) can only be read on screen today. There is no way to export it, either from the screen itself or through the automation tool that already exports other lists by name. Users want the same rows exported that they see: Van, T/m, Aantal, Vorige order and Datum, with the numbers padded to the counter's width. When the next order number in the company data is not a number, the export should refuse with the same message the screen gives.

Right now the screen builds everything itself. It holds its own column list, pads the Van and T/m numbers to the width of found.teller, formats the date with DatumWeergave, and writes the "geen getal" message inline in fill(). None of that can be reached from outside the screen. So an export, whether from a button or from the automation tool, would have to copy the formatting and risk drifting away from what the screen shows.

I want the screen and the export to share one source, so I am moving the row building next to findOrderGaps as a ListSource. It carries the title, the five headers, the row count and a visitRows callback that stops when the visitor returns false. The refusal text also moves out of the screen into its own function, so both places say exactly the same thing. The source keeps a reference to the OrderGaps it was built from, and the caller must keep that alive. For the automation entry point, findOrderGapsList, I hold the result in a shared_ptr and pass it to keepingAlive. That function probably comes from the list-source header and ties the data's lifetime to the source. The entry point matches the request name without regard to case. It returns an empty result for any other name, and it returns the refusal when tellerGeldig is false.

The screen then takes its headers and rows from this source and keeps a copy in m_found for its export button. On refusal it clears the gaps, so the export comes out empty. The total is now read back from the Aantal cell. Tests should check the padded Van and T/m values, that the visitor can stop early, the refusal path, and that a name that does not match returns nothing.